The compare and verify reports, and the error messages for a bad catalogue, print file names and parse errors to the terminal exactly as they are. Escape sequences or line breaks in a name can then rewrite the screen or forge report lines. These control characters should show as "?" in every terminal output, while the JSON report keeps names unchanged.

Narrow in this file already replaces control characters with "?": C0, DEL and the 0x80–0x9F range, keeping '\n' if asked. It works on UTF-16 before converting to UTF-8, so only the console code that holds u16 strings gets this treatment. The compare report text and the catalogue error messages are UTF-8 strings, possibly not even valid UTF-8, and they reach stdout and stderr with no filtering. I want one UTF-8 routine, TerminalText, in the unicode module and shared by all callers. Narrow becomes a thin wrapper that converts and then calls it, so the same rule applies everywhere.

Working on UTF-8 brings an edge case. Bytes that do not decode still have to pass through, because a path is what it is. But a lone byte in 0x80–0x9F is read as a C1 control by a terminal that is not in UTF-8, so those bytes must become "?" as well. A real U+FFFD has to be told apart from a decoding failure. Beyond this file, ReportText needs to filter each DifferenceLine, and the compare command's error path needs to filter both the path and the error. Tests should cover a name with an OSC title, a CSI sequence including C1 0x9B, and an embedded newline. Each should give one "?"-marked line in the text report and stay intact in the JSON. A parse error that quotes such bytes, with a filename that contains ESC, should also show neither raw.